The benchmark sources each carry their own copy of the "find the largest EXFOR entry in the shared data directory" logic. This duplication should go, so every benchmark shares one definition and they cannot drift apart in how they pick the sample file.

Right now this app benchmark has a file-local Largest() that walks KESTREL_SHARED_DIR + "/data/exfor" with a non-throwing directory_iterator, tracks the biggest file_size(), and returns its path, or an empty string if nothing is found. The parsing benchmark has an almost identical loop inlined inside its own LargestEntry() lambda. I am moving that scan into a shared header, benchutil.h, exposed as benchutil::LargestEntry() returning the path as a std::string. I am deliberately not sharing the parser's function, because that one returns cached file bytes. This fixture needs a path, so it can copy the file into its temp root.

The fixture keeps its empty check, so a missing or empty data directory still skips the copy. The parsing benchmark also needs to call the helper and still guard on an empty path before ReadFileBytes. I should check that benchutil.h compiles into both benchmark targets, and that the shared helper still uses an error_code directory iterator.